Reading a string setting can return a wrong value when another program saves the settings while it is being read. The first read gives the size and the second the data. If the value shrank in between, stale padding is returned. If it grew, the default comes back instead. A value without a trailing NUL also loses its last character. Reads should return exactly the stored string.

REGGetSetting now calls RegQueryValueExA twice. The first call gets the size, then it allocates a buffer of that size filled with spaces and reads again. It then keeps buffer.substr(0, size - 1), using the old size, not the length the second call reports. The store is read afresh on every call, so a save between the two calls breaks this. A shorter value leaves trailing spaces in the answer, and a longer one makes the second call fail with ERROR_MORE_DATA, so the default is returned. Trimming one byte also assumes a terminating NUL is always there.

I'll read straight into a 256-byte buffer so that one call usually returns both size and data. On ERROR_MORE_DATA I resize the buffer to the reported length and try again, capped at 8 attempts so a value that keeps growing can't loop forever; after that the default stands. I'll size the result from the returned length and drop a final byte only if it is NUL. An empty value still yields the default. Tests should cover values longer than 256 bytes, a value stored without a NUL, an empty value, and a value that changes size between reads.